The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some initializer tables are packed together while others list one entry per line, trailing comments don't line up, and in one test the tested header is not included first. Every time someone runs the formatter, unrelated test files pick up noisy whitespace changes, which hides the real edits in review. The test code should match what the formatter produces, with no change at all to what any test checks.

At the moment the command-loop, periodic-table, display-mode, file-save and view tests in this file have a layout that does not follow the formatter. Several statements are too long for one line: the check on the first screen line against the menu string, the expected contents of TEMP.DAT after a save, the `testing::run_cli` call that reopens the grid folder, the key string built for each mode and face, and the streamed failure message after `same_pixels`. Short initializer tables such as the Enter cases and the longer periodic-table rows are packed in a way the formatter would lay out differently.

The cause is only that the code was written or edited without running the formatter, or under an older setup. The same drift appears in the shared test helper, where the comment after `err` is out of line with the comment after `dir` and the `fresh_dir` path expression is split although it fits on one line. It also shows in the geometry view test, where `<gtest/gtest.h>` comes before "geometry/view.h" instead of after it and the screen, placement and rounding tables are packed differently. So I am treating this as a tree-wide reformat and not a fix to this one file.

I will not adjust the lines by hand, and I will not leave the test directories out of formatting. Hand edits would drift again the next time someone runs the tool, and an exclusion would let the two styles keep diverging. I will run the formatter over the test sources and keep its output exactly. That means accepting some choices that look odd, such as a periodic-table row whose period number, column and symbol list each go on their own line once the row no longer fits. The mode table in the display test and the mode list in the view test will be column-aligned, and some tables that don't fit on one line will go to one entry per line. Long `EXPECT_*` calls break after the opening parenthesis, after the first argument, or before the `<<` chain, and long declarations break after `=`.

The risk is in the contents, not the whitespace. Many expected strings carry meaningful trailing spaces, for example ">Move ", ">Bond ", ">Atom ", the menu line ending in "Setup ", and element symbols like "H ", "K " and "W ". The formatter will not touch string literals, but I will check that no literal has been split or joined and that the escaped quotes and newlines in the TEMP.DAT expectation are byte-for-byte the same. The include reorder in the view test should be harmless, because the module's own header going first is the usual convention and it also checks that the header compiles on its own. I still need to confirm that nothing there relied on gtest being included first.

Nothing outside formatting should change: no test names, no key sequences, no case values, no golden files. Other test files in the tree probably need the same pass, and I will run the formatter over all of them together so the tree ends up in one consistent state and no later run touches unrelated files.

No new test is needed. Every existing test should still build and pass with the same results, which shows that only whitespace and include order changed. The practical check is that running the formatter again over the test sources leaves them unchanged. If the project has a format check in its build or review flow, that check should now pass on these files.